The receive row has no switch for showing when each chunk of incoming data arrived. Users who want to see arrival times beside received data have no way to turn that view on. A toggle sitting next to the hex-receive option is wanted.

PlaceRows builds the fixed layout for the receive and send rows. On the receive row it places the count toggle, the counter, and its clear button at fixed offsets from the left. The hex-receive toggle is anchored to the right edge at cx - 115 with width 45. Showing arrival times probably relies on the receive view keeping its own history. OnSaveRecv now reads that history from recvBox->History().Bytes() rather than from m_pRecvData, so saving still writes only the raw bytes and leaves out any time markings. The new toggle needs a slot in this row. I anchor it to the right edge as well, at cx - 167 with width 50, which leaves a 2-pixel gap before the hex toggle so both move together when the window resizes.

The risk is a narrow window. The clear-count button ends at x 286, so cx - 167 crosses it when cx falls below about 453. I still need to check the minimum window width. A test should confirm that the new rect is present and does not overlap its neighbours at the minimum width.